Reading a real value from the string table costs too much. The HUD and the towers look theirs up and convert the text with atof on every step, and that conversion costs more than the rest of the lookup. Repeated reads of an unchanged value should be cheap, and they must still return the new number as soon as the value is set again or a table is read in.

Right now getReal goes through get, which finds the key in the map and inserts an empty string if the key is missing. Then it runs atof on the text, every time. I'll store an entry struct in the map instead of a bare string. The struct holds the text plus the parsed real and a flag saying the real has been parsed. A shared entry helper keeps the insert-on-miss behaviour, so get still returns the text and getReal parses only once. Every write, whether set or a line in read, replaces the whole entry with fresh text, so any stale real is dropped.

A per-table version counter would be simpler, but a copy of a table would then carry the same stamp while it changes on its own. So the stamp comes from one process-wide counter, bumped on each set and each read, which means two tables share a stamp only if one is a copy of the other. Callers can then keep a value for as long as the stamp holds. I'll add that to HudAlerts. KeptReal stores a string_view, so its key has to outlive it; string literals do. Tests should check that getReal follows set, that a missing key reads 0 and is still listed as held, and that the stamp changes on set and on read.